The window tests never run the sidebar's conversation and assistant lists, or a conversation's message list, under Qt's model tester. The message model is now reworked to batch its change announcements, so a bad row or signal sequence in the live window could go unnoticed. Every window a test opens should have these models checked, including after the conversation switches.

Right now the fixture's open() waits for the window to be exposed and active, then returns it. Nothing attaches QAbstractItemModelTester to the models the QML actually binds. The watch helper that wraps the tester lives inline in a store-test support header, so window tests can't reach it cleanly. I'll move it into a shared support header, and the store tests will include that header as well. After activation, open() will pull the controller off the window's "controller" property and watch its "conversations" and "assistants" models. The messages model belongs to the conversationView's ConversationViewController and is replaced when the conversation changes.

Watching it once would miss every later model. So I watch view->messages() right away and again on each conversationChanged. If the window has no controller I return quietly, so tests that open other windows keep working. A view without a messages model probably needs checking, because watch may not accept null. The tester is parented to its model and dies with it, so no cleanup is needed. It fails fatally, which means any test that streams a reply into a window with a controller now also checks the batched dataChanged.